Messages dropped into the maildir by other delivery agents sometimes have unique names longer than the 64-byte buffer that Simple MAPI gives for message ids. Today such a message's id is its full unique name, so a client cannot hold it in that buffer and cannot reliably find, read or mark that message. Every message needs an id that fits the buffer and stays the same across listings, including after it is marked read. Marking a message read must still rename it under its real maildir unique name, not under the id.

Right now idOf takes a file name and returns everything before kInfoSeparator, so a message's id is its maildir unique name. StoredMessage carries that id, the path, the seen flag and the delivery time, but no separate unique name. markSeen uses message.id to build the new file name in cur/, followed by the separator and the sorted flags. Both work while id and unique name are the same string. But a MAPI id lives in a 64-byte buffer, and other delivery agents can write unique names longer than that. Such an id either does not fit or gets cut off, and then it no longer matches anything.

I am splitting the two ideas apart. uniqueNameOf keeps the old behaviour of stripping the info suffix. idOf then takes the unique name and returns it unchanged if it is at most 63 characters, which leaves room for the terminating NUL. A longer name becomes "#" followed by a 16-digit hex FNV-1a hash of the name. FNV-1a is short and does not depend on the platform, so the same name always gives the same id. That matters because the id must match on the next list() call and after the file moves from new/ to cur/ with new flags. The hash covers only the unique name, never the flags, so it stays stable. I could truncate the name to fit instead, but two long names from one host could share the first 63 bytes and collide. A hash id is also easy to tell apart from a real name, since maildir unique names probably never start with "#". StoredMessage gains a uniqueName field, list() fills it in, and markSeen renames using uniqueName, because the hashed id is not a file name.

Lookups by id elsewhere (readMail, findNext) probably compare against StoredMessage.id, but I still need to check that. The test delivers a long name and checks that findNext returns an id under 64 bytes. It then checks that readMail accepts that id, that the file ends up as name + ":2,S", and that a second findNext returns the same id.